Once TIGER/Line data is loaded, the view has no tool for turning those road chains into network nodes and links. Users have to trace every road by hand over the grey background lines, which is slow and error-prone on large areas. I want an Auto Populate tool mode in the view. A click should populate the chain under the cursor, and a dragged rectangle should populate every chain inside it. Each pass should be a single undo step. A pass that adds nothing should leave the undo history untouched.

The tools file already has one class per tool mode, built by makeTool from a ToolMode switch. The existing rectangle-style tools record dragStart_, track it with firstMove_ and dragging_, draw the rubber band through moveRectangle, and clear it with eraseRectangle. Nothing handles ToolMode::AutoPopulate, so selecting that mode has no tool behind it. The real work of matching chains against a point or a box belongs in the tiger code (AutoPopulateAt from tiger/autopopulate.h). The CLI's populate command uses it too, so the view tool should stay thin: gather the inputs and hand off.

I'll add an AutoPopulateTool. On press it starts a drag. On move it rubber-bands. On release it erases the rectangle and reads the document's TigerData. It calls AutoPopulateAt with the store, the tiger origin, the drag start, the release point, the current view scale and CVantryDoc::linkDefaults(). The view scale is passed so a click without a real drag can presumably be judged as a pick against screen tolerance rather than a degenerate rectangle. The call sits inside doc->edit, so the whole pass becomes one undo step, and returning false from the lambda keeps an empty step out of the history. In the unchanged case I call view_.rerender() myself, probably because edit only triggers a redraw when something changed, and the rubber band still needs to be cleaned up. cancel mirrors the other drag tools. It erases the rectangle only if a drag is in progress and reports whether it consumed the cancel. I'll also reflow a long degrees expression in the compass code while I'm here.

The test should load the sample RT1 file and switch to the tool, then drag a rectangle over the whole data and check the link count and that undoDepth is 1. A second identical drag should leave the depth at 1. Hiding TIGER lines should return the view to Select and disable the command.